The routine that decodes the bytes after a UTF-16 or UTF-32 byte-order mark has its contract backwards. It returns the reason for failure as a string, treats an empty string as success, and hands the decoded text back through a reference. Its only caller, textOfFile, already returns optional text and reports the reason through a reference, so the caller has to translate between the two conventions. It also leaves a half-filled string behind when decoding fails. I want the routine to follow the same shape as textOfFile, with every message and byte offset staying exactly as it is now.

Today damageIn takes the bytes after the mark, the form and a QString reference for the text. It returns a QString that is empty on success and describes the damage otherwise. textOfFile declares a local QString, calls damageIn with it and stores the result in error. It then checks whether error is empty before choosing between std::nullopt and the text. Two things follow from this. Success is signalled by an empty string, which is a convention nothing enforces. And on failure the text reference may already hold the characters decoded before the bad unit, so that partial text sits in a variable the caller simply has to know to ignore.

I will invert the shape so the routine returns std::optional<QString> and writes the reason into a QString reference, the same contract textOfFile has. Then the tail of textOfFile becomes a single return of the routine's result, and the decoded text lives in a local that only escapes when decoding finishes. I am renaming it to say what it yields, the wide text, rather than what it looks for. Keeping the old signature and tidying only the caller would leave the empty-string-means-fine rule in place, and that rule is the part I want gone.

To keep the messages identical, I will build the common opening once inside a small lambda. It writes "it opens with the byte-order mark of <name>, but <why>" into error and returns std::nullopt, so every failure path becomes a single return. Another lambda computes the byte offset as the mark size plus the unit index times the unit size. That is the same arithmetic as the old per-iteration `where` string, but it only runs when a message is actually needed. The three cases stay the same: a byte count that is not a multiple of the unit size; a UTF-32 unit above 0x10FFFF or in the surrogate range; and a UTF-16 surrogate that is not a high surrogate directly followed by a low one.

In the UTF-16 branch I will restructure the loop so the pairing check only runs when the unit is a surrogate. A high surrogate is refused if it is the last unit or the next unit is not a low surrogate. A lone low surrogate is refused at once. When the pair is good, I append the high half, advance i to the low half and let the common append add it. Because the reported offset uses i before the advance, a broken pair still names the position of its first unit, as before. Non-surrogate units pass straight through. An empty byte run still gives empty text, not an error.

A test should pin each message, including the exact offsets counted from the start of the file with the mark included. It should cover an odd trailing byte count for both widths, a UTF-32 value above 0x10FFFF, a UTF-32 surrogate, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a valid pair decoding to the right code point in both byte orders. It should also confirm that a failure returns no text. I still need to search the project for any other caller of damageIn before removing it.